The factory-bank render test prints a summary line of median level, level range and loudest peak to stdout on every run. That adds noise to test output that nobody reads. The test should report only through its assertions and stay quiet when it passes.

Right now the test in FactoryBankRender checks each program's render. It expects the peak to stay below 1.0 and the level to sit within kMaxDeviationDb of the median. After those checks it calls std::printf with the median, the lowest and highest level, and the largest peak, which it finds with std::max_element over the renders. That line exists only for someone tuning the bank by hand. The assertions already name the failing program and carry the "clipped" message, so the printout adds nothing when the test passes and clutters normal runs. I am dropping the printf and the <cstdio> include that only it needed. <algorithm> stays, because levels and median are probably still built with sorting.

I considered keeping the summary behind a flag or moving it into the failure messages. The per-program EXPECTs already carry enough context, so plain removal is simpler. A different cleanup is happening in the instrument render tests alongside this one. The behaviour under test does not change, so no new test is needed. The existing assertions should still pass exactly as before.